The main window now has menu entries for a prize payout table and a chase plan, but the smoke test that opens every window never opens them. If either window fails to build or mislabels itself, nothing catches it. The test should open and close them too.

The test triggers each menu action in turn, such as mnuGame. It uses check to find the window by object name, records it in seen, closes it, and at the end compares the sorted seen list with a fixed list of form names. Money work has now entered the app. The walk-forward result is valued against a prize table loaded from the store, there is a money chart in the journal window, and the command line has payout and plan commands. The GUI gains matching windows behind mnuPayout and mnuChasePlan, and the test does not touch them.

I follow the existing pattern rather than build a separate test. I trigger each action, close the window if check finds frmPayout or frmChasePlan, and add both names to the expected list. That list must stay in sorted order, so frmChasePlan goes first and frmPayout sits between frmMain and frmShuoming. If an action is missing, find probably fails loudly, and a window with the wrong object name shows up as a QCOMPARE mismatch. The payout window probably reads the prize table from the store, so the test store must load one without error.